When the nightly maintenance finds lakeedit, doorcfg or creelog writing in the game directory, it gives up with exit code 75, so a brief save can cost a whole night's run. It should end at once only when another maintenance run is active. When an editor save or a creelog run is under way, it should wait a while for it to finish.

Today nightmaint takes the writers' lock with WriterLock::TryTake and holds it for the whole run. That lock cannot tell holders apart, so a second maintenance run and a short editor save are both reported as busy. The second run must still end at once, or every player would age twice. Making nightmaint simply wait on the writers' lock would fail at that, because a second run would also sit and wait. So I give maintenance its own lock: an flock on the game directory itself, taken without waiting and held for the whole run. Only after that does nightmaint wait on the writers' lock, with a patience of a minute. If WriterLock::Take throws EAGAIN, nightmaint ends with its own message.

Some file systems cannot lock a directory. In that case I fall back to the old no-wait take and the old message. The usage text and the messages need updating too. A test should pin down three things. A second maintenance lock fails while the first is held. The writers' lock can still be taken during that time. The maintenance lock is free again once released.